Assigning entities to model or paper space is slower than it should be on drawings with many entities. Each entity classifies its owner's space again, and so does each block header, even though many of them share the same handful of owners. The result of that lookup should be worked out once per handle and reused, with the assigned spaces left exactly as they are today.

SpaceAssigner calls classify_owner_space(owners_, in_, handle) in two places. One is where a block header's space decides whether an entity goes straight into its block. The other is in the owner branch that chooses paper or model placement. Both pass handles from the same owner set, and the classification reads only owners_ and in_, which I expect stay fixed while the assigner runs. That is worth checking, because place_in_paper and attach_to_block mutate entities and blocks, and if either fed back into owners_ a cache would return stale answers. Given that, memoizing per handle is sound. I'd rather do it lazily through a small owner_space(handle) wrapper than precompute a table for every owner up front, since plenty of owners may never be asked about.

I'll keep a FlatHandleMap<NamedSpace> member and check find before calling the classifier. One thing to confirm is that FlatHandleMap's find returns a pointer that is null when the key is missing, and that set overwrites cleanly. NamedSpace::none also has to be stored, so that a negative result is cached too. A test should assert that entity counts and model/paper/block placement match the uncached behaviour on a drawing where many entities share one owner and one block header.